Across the simulator, its header and the tests, the local variable and parameter holding a sim::FlightSpec is called `spec`. That name is vague. Any code that reads these values or builds a simulated flight would be clearer if the name said the value describes a flight. Behaviour must not change.

In this test helper, WriteFlight builds a sim::FlightSpec named `spec`. It sets seed 7, a 60 km distance and a start time of kRelease. It then passes the spec to sim::GenerateFlightLog and copies each slot into download.rawSlots. The generator's declaration calls its parameter `spec`. Inside the generator, DefaultStart, LogWriter (with its m_spec member) and FlyRoute use the same name. The other test files use it too. I want every one of these to say `flight`, so the rename stays consistent rather than leaving half the code on the old name.

This is a rename of local names only. The FlightSpec type keeps its name, and so do its fields and what the generator does. Here I rename the variable and its use in the GenerateFlightLog call, and nothing else. No new test is needed. The existing ones, such as the Taipei time-zone cases built on WriteFlight, should pass unchanged, which shows the output is the same.